Title import has two gaps around watched state and title lookup. The combinations of the watched and not-watched marker files with the title's own watched flag need one consistent, fully specified result: the effective watched state, and which marker files stay or go. The import also has to find the right title when one import context serves a whole run while the caller removes titles and appends placeholders between calls. A stale position would update the wrong title. When several titles share an ID, the last one should be updated.

The import reads a folder's title XML plus two optional marker files, CVB_Watched.txt and CVB_NotWatched.txt, and sets WatchedCVB on the resulting title. The existing tests only cover single cases, such as a watched marker ending up in WatchedCVB and the file being removed afterwards. The full matrix of XML watched flag against the two markers is never stated, so any rule change could silently flip one corner. I want a data-driven test that fixes all eight combinations.

The rule I am pinning down has a few parts. A not-watched marker decides the state whenever it is present, so WatchedCVB comes out false. A marker that only repeats what the XML already says is redundant and gets deleted. A marker that actually overrides the XML is kept. The corner that needs care is an unwatched title with both markers. There, WatchedCVB is false, the watched marker stays on disk, and the not-watched marker is removed. A watched title with both markers is the reverse: the watched marker goes and the not-watched marker stays. The test also asserts that WatchList is never set by marker handling, so the marker logic cannot leak into that field. If the importer disagrees with any row, it needs adjusting, probably in how redundancy is judged when both files exist.

To build the XML per row I need to write the watched flag as text. BoolToText from model/valueconv.h fits, so the test file has to include that header. I still need to confirm that the string it produces is one the XML reader accepts as a boolean. Otherwise the "watched" rows would quietly test the unwatched path.

The second concern is title lookup. ImportTitleXML returns a result carrying titleIndex. Callers create one ImportContext for a whole run, and between calls they remove titles from the collection and append placeholders. If the context caches ID-to-position data, that cache goes stale as soon as the collection shifts. A later import would then write into the wrong slot, or append a duplicate. Probably the cleanest fix is to resolve the ID against the current contents of the collection on each call instead of trusting anything remembered in the context. When several titles share an ID, the search should prefer the last match, which fits with placeholders being appended at the end. A cache with invalidation would also work, but every caller would have to remember to invalidate it, which is the kind of bug I am trying to remove.

The lookup test imports "1" and "2", removes the first title, and appends a placeholder with ID "1". It then checks that re-importing "2" reports index 0 and re-importing "1" reports index 1, the placeholder. The collection must still have two entries, so no duplicate was appended. Finally it copies the placeholder to the end and expects index 2, the last title with that ID.

Each marker row writes real files into the title folder and calls recordMarkers before importing, so the import sees the markers the same way the real flow does. File existence checks afterwards pin down the keep-or-delete behaviour. Callers of the lookup in other files may rely on the old cached indices, so they need a look too.